A skin entry whose mask area reaches past the edge of its picture, for example a rectangle of 9000×9000 on a small image, should not be rescaled into a huge or out-of-range bitmap. Such an area should be left as it is, so odd skins load without trouble.

Today RescaleMaskPicture works out the target size from md.R, the image count, the mask type and the mul/div scale. It bails out when the width or height is not positive. An area larger than the source bitmap passes that check, so the function goes on to read outside the picture and may allocate an enormous result. I want it to return nullptr and leave md.R untouched whenever the rectangle does not fit inside the source bounds. I also want it to return nullptr when W times H exceeds the image pixel limit, computed in 64 bits so the product cannot wrap. Painting clips anyway, so refusing is better than clamping inside the rescaler, which would quietly change what the skin asked for.

The loaders should probably cut md.R to the decoded picture too, and Width/Height should treat a reversed rectangle as empty. ScaleInt should also clamp instead of overflowing. In this file, the test should cover an oversized area with a mask type and non-zero image count. It should check that the function returns nullptr and that outside.R stays {0,0,9000,9000}.